The video-clip hook that help pages use reaches for the global program settings to find the catalogue folder. Tests and the start-up cannot give it their own settings object. It should use the settings the run hands it, like the other window registrations now do.

RegisterVideoPlayers installs ShellHooks().PlayVideoClip as a lambda. On every call it resolves the clip under ProgramSettings().CatalogDir, relative to ExePath. That ties help-page clips to the process-wide settings. The start-up is moving to one TMainSettings owned by RunProgram and passed to each registration that reads settings, and the tests fill their own settings_. So a clip would look in whatever catalogue folder the global holds, not the one the run configured. I'll take a const TMainSettings& and capture it by reference. CatalogDir is then read when a clip plays, not when the hook is registered, so later changes to the settings are still seen.

Capturing by reference means the hook must not outlive the settings. RunProgram makes its settings before the application, which probably covers that. The test fixtures must reset ShellHooks().PlayVideoClip in TearDown so no hook is left pointing at a dead fixture member. ConnectProgramWindows and the fixtures pass their settings in. A test should check that a clip name resolves under the given settings' CatalogDir.